The MCP server module currently owns the table of served tools together with the JSON-RPC protocol handling. The tool table should live in its own namespace, separate from the protocol layer, and every user should refer to it there. This keeps each part smaller and easier to maintain.

Right now this file is in korvel::mcp. It calls tools() and describe_tool() unqualified, and it names Tool directly, because they are declared in the same namespace. The functions that use them are tools_list_result and find_tool, which looks a tool up by name. The table is moving into its own namespace, mcp_tools, with its own header. So this file has to include agent/mcp_tools.hpp. It also needs using-declarations for Tool, ToolOutcome and ToolText in the anonymous namespace, so the dispatch code can keep those short names. The calls to tools() and describe_tool() get the mcp_tools:: qualifier. I qualify the calls rather than adding using-declarations for them, so it is clear where the table comes from.

The CLI banner and the stdio transport test iterate mcp::tools(). Both need the new header and the mcp_tools namespace. The McpTest comparison of tools/list against the table needs the same change. Behaviour must stay the same: tools/list should still list every tool in table order, and lookup of unknown names should still return nullptr. The existing ordering test pins down the table order.